When the application exits abnormally or is killed, the helper programs it launches (the media download, the readability probe on finished files, and the stream-probing pipeline) can keep running as orphans. They keep using files and CPU. Their lifetime should end with the application's.

Right now the download dialog builds a plain QProcess for the download and another for the probe in IsReadableMedia. The stream probe pipeline holds two plain QProcess members, probe and filter. Cleanup relies on normal teardown: StopProcess, the delete before a new download, and stack or member destructors. If the application crashes or is killed from outside, none of that runs, so the children live on. I want one reusable process type, probably a QProcess subclass that ties the child to our process at the OS level, and I will use it at each launch site. Adding kill logic at every call site cannot help, because no code of ours runs in those failure cases.

Since it should derive from QProcess, the existing connect to the finished signal through qOverload should keep compiling and working unchanged. The same goes for the null-device redirections on the probe. Other places that start processes, probably the convert thread, still need a look so they get the same treatment. A test should kill the parent during a running download and confirm the child goes away. It should also check that a normal run still delivers finished with the right exit code and status.